At low baud rates (2400 or 1200), Non-ISO (raw) swipe reads are unreliable. Track replies from both the LRQ118 and the KVT-380A take longer to arrive than the fixed waits allow. The read then stores truncated tracks, or leaves part of a reply in the buffer, where it is taken as the answer to the next command. A wrong answer to the KVT-380A read request also just ends the read, with no pause and no cleanup. Non-ISO reads and custom-format writes should get every track whole at any supported line speed, the way ISO reads already do.

Today the Non-ISO LRQ118 read waits a fixed `LrqReadSettle` after the first bytes and then parses whatever has arrived. The KVT-380A read waits a fixed `KvtTrackReplyTimes[i]` per track and takes whatever is in `s.input()`. The custom-format write does the same with `KvtCustomWriteSettle`. These waits are sized for a fast line. At a slow baud rate a reply is still coming in when the wait ends, so the track is cut short and its tail stays in the input buffer. The fix is `pauseUntilQuiet`: it keeps waiting while bytes still arrive and returns `Met` once the line goes quiet, or `TimedOut` if it stays busy. For LRQ118 I only parse when the wait reports `Met`, and otherwise treat it as a failure. For each KVT track I handle all three outcomes. Cancel gives `NotDone`. A timeout means the line is carrying noise, so I discard the input and fail rather than store garbage.

When the KVT read request gets an answer other than the ack, the Non-ISO path currently returns `NotDone` straight away. That lets a confused encoder drive a tight loop of reads, and it leaves the rest of the bad answer to be misread later. `IsoProtocol` already has a private `readAgainLater` that pauses `KvtReadRetryPause`, discards the input and returns `NotDone`. Rather than copy it, I move it onto `LinkSession`, make the constant shared, and call `s.readAgainLater()` from both protocols. That means removing the private member and the constant from `IsoProtocol` and updating its two call sites.

The line-speed test should run Non-ISO reads for both encoders at 9600, 2400 and 1200 baud with standard formats. It should check that every track arrives whole and that no leftover bytes remain. For the KVT case the swipe announcement has to arrive after the Non-ISO read's own wait for more of the answer to P. Otherwise that wait would swallow the "^".